Navigation handling in the shell writes the remembered tenant address to disk on the thread that answers the navigation, so a slow or stalled disk delays the yes/no answer the window is waiting for. The tenant file should be written in the background instead, while the answers, the hand-off of external schemes to the opener, and the single error line for a failed write stay as they are. The navigation tests must still check the final file contents and the logged failure reliably once writing is no longer synchronous.

Today `onNavigation` records the tenant and only then returns its answer. That is why `RecordsTheTenantBeforeTheSchemeRule` can read `fileContent(rules.tenantFile())` right after each call and expect "ftp://acme.vaelt.test", then "https://acme.vaelt.test", then `std::nullopt` once the navigation goes to the bare `vaelt.test`. The cost is that the answer waits on file I/O. I want the write to go through the runtime's durable-work facility, and probably the `onNavigation` implementation needs to hand the write to it; that part still needs a look. Then the decision returns at once, and the opener call for the ftp and mailto cases still happens synchronously.

After that change, the tests race the writer. Adding sleeps or polling the file would be flaky. The runtime already offers `runtime::waitForDurableWork` with a timeout, so I drain pending work before each read. A small `written` lambda that waits with `EXPECT_TRUE` and then reads the file keeps the three checks readable and shows where the wait happens. The comment notes that the file is written off the calling thread, so nobody later removes the wait. The timeout of 20s is generous so that a loaded machine does not fail the test, while a real hang still fails.

`AFailedTenantWriteChangesNoAnswer` has the same problem with stderr. The single failure line is now logged by the background work, so I assert the drain with `ASSERT_TRUE` before counting `stderrCapture.lines()`, which has to be 1u. If the wait fails, counting lines would be meaningless. The opener assertion needs no wait because it is still synchronous.